A fuzzed HEIF file can make the loader reserve far more memory than its size property admits. In a HEIF grid image, the grid's own data declares the output size, and that size can be much larger than the size property says. libheif allocates an output of the declared size before it decodes a single tile. So a small file can exhaust memory, both in a full load and in the thumbnail path used by the batch and the window. Such a file should be refused with the usual clear "too large" error naming the file, before anything that large is allocated.

Our size checks probably look only at the dimensions the HEIF size property reports. Those pass for a grid that claims 8 x 8, even when its grid data declares 27248 x 26376. libheif trusts the grid data when it builds the output image, and it allocates that image before the first tile is decoded. So the pixel limit of 268435456 never gets a say, and the allocation fails or thrashes instead of producing our error. The same gap probably exists in the thumbnail loader, which decodes HEIF through the same library.

The fix I want is to learn the size the grid data declares and run it through the same pixel-limit check, and the same error wording, that every other format uses. This has to happen before asking libheif to decode. Checking the decoded image afterwards is too late, because by then the allocation has already happened. Lowering a blanket memory cap would hide the cause and give the user no message naming the file. Both the full load and the thumbnail need the check, so it should sit where they share the HEIF path, or else be applied in each; I still need to look at how the thumbnail code reaches libheif.

For the test, I start from the existing grid-8x8.heic fixture, a 64 x 64 tile shown at 8 x 8. I first confirm that it still loads at 8 x 8. Then I overwrite the output width and height in the grid descriptor inside its idat box and assert the bytes really changed. The load runs under EXPECT_EXIT in a child process whose address space is limited to about 192 MB of room, and the child makes the thumbnail before the full load. That way an unchecked allocation fails visibly, and the expected stderr pins the exact "image size 27248 x 26376 is too large" message with the file's name.